The verify command decides on its own whether a disk set counts as signed. It opens disk 1's SETUP.EXE a second time and reads its header, separately from the disk-set verification that already reads that program. Any other caller of the verification has to repeat this, or it will wrongly fault an unsigned set. The verification itself should make this call from the SETUP.EXE it reads. With a CA file, every program must be signed. Without one, an unsigned set is only reported as unsigned.

Right now `VerifyDisks` runs `ChooseSignatureCheck` before verifying. It calls `SetupExeSigned`, which uses `TryReadFile` on disk1/SETUP.EXE and `ReadProgramHeader` to test `certificateTableSize`. If no CA file is given and that header shows no signature, it leaves `checkSignature` unset. It also puts the "not signed (Windows warns…)" text into `signaturesUnchecked`, and `CheckPrograms` passes that text straight through. So the signed-or-not decision sits in the command, uses its own file read, and is carried into the verifier as a free-form string.

I'll move the decision into `CheckPrograms`. It already has the found programs' bytes, so a small `Signed` helper can read the header from `found.front()` when that entry is SETUP.EXE. The command then always sets `checkSignature` and only states whether signatures are required, meaning a CA file was given. That lets `signaturesUnchecked` become a bool, `signaturesRequired`. With `checkSignature` unset the summary falls back to a fixed "not checked". I considered keeping the string option and only moving the read, but then each caller still has to compose the wording.

Edge cases: if SETUP.EXE is missing, or is not the first found program, or its header does not parse, the set counts as unsigned. Without a CA it is only reported, not faulted. That matches the old behaviour when the read failed. The includes for ToolFiles, BuildOptions and ProgramHeader go away from the command. Tests should cover four cases: an unsigned set without a CA is reported "not signed" and nothing is checked; the same set with a CA is checked and faults; a signed SETUP.EXE without a CA checks every program; and no `checkSignature` gives "not checked".